The host reads back threshold and strength from the plugin and sometimes gets a different value from the one it just set. That breaks presets and saved projects, and hosts that check the round trip see a jump. Reading a parameter should return what the host last set, or the value as stored when it was set, whatever the filter does with it internally.

Right now f0r_set_param_value copies in->filter.settings(), changes one field (threshold via scaled(value, 255), strength and so on), and then presumably hands the result back to the filter. f0r_get_param_value asks the filter again and divides threshold by 255.0 and strength by 100.0. So the filter is the only source of truth for these values. If it clamps, normalises or defers what it is given, the next read shows the filter's view and not the host's. A later set also starts from that changed copy, so one parameter's adjustment can carry into the next write. The colour and alpha switches already sit on the Instance, which is why they round-trip cleanly.

I'll give Instance its own oru_kit::Settings, seeded from filter.settings() in the constructor so the defaults match. The setter edits that member through a reference, and the getter reads only from it, so it can take a const Instance. I still need to check the code after the switch in the setter: it must pass in->settings to the filter, or the filter stops getting updates. A test should set threshold and strength to values that are not round, read them back, and get the same scaled result. It should also set one and then the other, and check that the first is not disturbed.